The simulator's sources are laid out inconsistently. Trailing comments sit two spaces after the code in some places and one in others, template headers sometimes get their own line, and namespace closers differ, so every edit risks unrelated whitespace churn in reviews. I want the whole tree to follow one layout that the project's formatter produces, and this statistics header is part of that. Only layout should change: field names, defaults, comments and the table size must stay exactly as they are, with no change in behaviour.

This header holds plain data. WorkloadStatistics keeps per-workload step counts as doubles defaulting to 0, WorkloadStatisticsTable is a std::array sized kMaxWorkloads + 1 with row 0 unused, UtilizationFigures is a template over Real holding three busy percentages, and everything lives in namespace quellsim. The only trouble is presentation. Trailing comments are padded with two spaces and hand-aligned, the template line stands on its own, and the namespace closer uses two spaces before the comment. Sibling headers, such as the engine host's enums and the transaction slot structs, follow the same older habits.

I am running the project formatter over the file rather than hand-editing, so the result matches every other file and stays stable on later runs. The formatter puts one space before trailing comments, realigns comment columns within each block, joins the short template header onto its struct line, and uses a single space in the namespace closer. I am not touching names, initial values or comment wording. The comment text must come through verbatim, including the notes about row 0 and the 0..100 range, because other code and readers probably rely on what they say. Other files get the same pass, which splits one-line functions and if bodies onto separate lines and indents access specifiers. Any unused helper the pass exposes, such as cpuSpeedOf, probably goes as well, but that needs a check that nothing calls it.

There is no logic to test. What matters is that the project still builds unchanged. Running the formatter a second time should leave the file untouched. Existing run statistics output should be identical before and after.